Large replies to a client that reads fast go out slower than they should. Every reply is made in pieces of one fixed size, whatever room the client's socket has, and every piece is sent 16 KiB at a time even where the kernel's socket diagnostics can already tell how far the client has read. When the socket fills partway through a piece, the unsent part is made again later. Replies should be made and sent in amounts that fit the room the socket has. A client that reads a kilobyte a second must still be seen reading within the reply time-out.

Today `send` fills `scratch.piece` with `reply.make(piece, wm_commands::kPieceBytes, scratch)` and passes it to `send_in_pieces`, which cuts it into `kSendBytes` (16 KiB) sends. When `*went` falls short of the piece, the reply goes `back_to` its mark with what went, and the rest is made over again on the next attempt. So the fixed piece size has two costs. A piece larger than the socket's free room is partly wasted work. A piece much smaller than the room means more make and send rounds than needed. The 16 KiB send size adds many syscalls for a large reply.

The 16 KiB cap is only there for kernels whose socket diagnostics cannot report how much a client has left unread. There, reading progress shows only in whole kernel pieces, so those pieces have to stay small. Where `wm_socket::UnixDiag::available()` says the diagnostics work, progress is reported by bytes, and I can send a piece whole. I'll check that once, with a cached static, and fall back to 16 KiB otherwise. The comment should say that the kernel's pieces are 36 KiB at most, so the reason stays clear.

For the size to make, I'd rather ask the socket than guess. `SO_SNDBUF` minus `SIOCOUTQ` gives the free send-buffer room. I take about seven eighths of it, because the kernel counts some overhead beside each piece it keeps. If either call fails I fall back to `kPieceBytes` as before. If the queue already exceeds the buffer size, the room is 0. I clamp the result between 16 KiB and 256 KiB. The floor keeps tiny pieces from costing a make each, and the ceiling keeps one piece from holding too much memory. I measure once before the loop. After each send I subtract what went, scaled by nine eighths to cover the overhead, and I look again only when the estimate drops below the floor, since the client may have read in the meantime. A query before every piece would be a wasted syscall pair while there is plenty of room. Never looking again would leave the estimate stuck at the floor.

The estimate is only approximate, and the existing no-room path with `back_to` still handles a short send, so nothing depends on the number being exact. The `limit` check and the `Sent` results keep the same meaning.

Tests should pin down that a large reply arrives byte for byte whole both with and without diagnostics. They should also check that a slow reader is still seen reading within the time-out where diagnostics are missing. A case with the queue above `SO_SNDBUF` should still make progress at the 16 KiB floor.